On-device conversion measurement is only partly wired up. The controller can decide whether a private set membership lookup should run, but it cannot build a client from an email address, phone number or hashed identifier. Hashed identifiers are taken as text when they are raw digest bytes. A lookup deferred because the network was unavailable is never sent later, and a response is not handled in one place. Lookups should run end to end with the registered client, and tests should be able to see whether a request is running, postponed, or waiting on its retry timer.

Today the on-device conversion section has only deciders and bookkeeping. checkPSMDependencyOnWorkerQueue, the family of shouldRetrievePSMResponse* checks, retrievePSMResponse, maybeSchedulePSMRetry and the count helpers sit beside two private flags, isPSMRequestInProgress_ and isPSMRequestPostponed_, plus PSMStartCount_. The controller cannot get hold of the client that would actually run a lookup. Nothing keeps such a client alive while a request is outstanding, and no single method receives the HTTP response. isPSMRequestPostponed_ can be set, but nothing on the controller is meant to clear it by sending the deferred request when the network comes back.

The first fix is the input type. shouldRetrievePSMResponseWithHashedIdentifier takes a std::string_view, yet a hashed identifier is a digest, a sequence of bytes. Passing it as text invites hex-versus-raw confusion, and callers may encode it differently. I want it to take std::span<const std::uint8_t>, which needs <span>. The new constructors for hashed email and hashed phone take the same type. Plain email and phone stay string_view, because they really are text.

For building clients I am adding PSMClientClass(), which returns a shared_ptr to whatever is registered as "MSRPrivateSetMembershipClient". It returns null when nothing is registered, since the dependency is optional and checkPSMDependencyOnWorkerQueue already suggests it may be missing. I could make each PSMClientWith* method look up the registration itself, but one accessor gives a single point to test the "not linked" case. Each PSMClientWith* method returns a shared_ptr to a client, and that is null whenever the class is absent. Each request's client is stored in privateSetMembershipClient_ so it outlives the async call, and the private handlePSMResponse(client, response, body, error) takes the result on the worker queue. I keep response handling private and confined to that queue, next to the flags it mutates. Passing the client back lets the handler ignore a stale response whose client no longer matches the stored one.

For postponement I am adding retrievePostponedPSMResponseOnWorkerQueue. It is meant to be called from the upload's completion, because a finished upload is probably the best signal that the network is usable again. It sends only if a request is actually postponed. The upload completion path needs to call it, and that caller still needs a look.

While in this area I am writing down contracts that were implicit. The attribute readers call back on the global queue, never the worker queue, and not at all once the controller is gone. shouldDisableAdPersonalization returns true to disable, false to allow, and nothing when no source decides. shouldAllowAdNetworkRegistration is callable from any thread. sessionIDWithCompletion completes once, on the worker queue. Both ad settings read the Info.plist, so a private infoDictionary() accessor makes that source explicit and replaceable in tests.

Other work follows. The implementation must build clients, send requests and route results through handlePSMResponse. Every caller passing a hashed identifier as a string must switch to bytes. Tests need read access, so I am exposing isPSMRequestInProgress(), isPSMRequestPostponed() and PSMRetryAlarm(), the "On-device conversion measurement timer", which stays null until the first retry. The tests should check several things: a null client when no class is registered; hashed inputs handled as raw bytes; the in-progress flag set during a request and cleared after success or error; a postponed request sent exactly once after an upload completes and not sent when none was postponed; and the retry alarm absent before the first retry and present after a failure.